The window tests reach straight into the main form's members: they type into its edit fields, click its panels and check its second timer through the form's own fields, and one test starts the alarm by calling the start handler directly instead of clicking. That ties the tests to how the form declares its controls and skips the real click wiring. The tests should find each control the way a user sees it, by its name in the window, and start the alarm with a real click. A missing control should stop the run with a clear message.

Right now each test lambda takes a TForm1 pointer and uses its fields: Edit_Mes for the Esc path, Pan_Cancel for the Cancel path, Edit_H for Return, and Timer2 for the "still armed after refusing to close" check. The minimise test calls form->Pan_StartClick() directly. All of this needs those members to be public on TForm1. The test only goes through the model, form->alarm().Edit_H.setText, to put in the hour, and that part can stay. Calling the handler also means the connection from the Pan_Start panel to its slot is never tested. If the clicked panel is wired wrong, the test still passes.

My plan is to look controls up in the window's object tree by object name. A small template in the testing helpers, control<Control>(form, name), wraps findChild. It is typed to FieldEdit, PanelButton or SecondTimer, so callers get the concrete class with no cast. Then Timer2->isEnabled() and QTest::keyClick/mouseClick work as before. For starting, I send a left mouse click to the Pan_Start panel, so the press goes through the same path a user's would. I won't add accessors on TForm1 for tests. That would keep the form's layout in its public face, which is the very coupling I'm removing. Going by object name ties the tests only to names, which the form already has to set up for its UI.

The main edge case is a lookup that finds nothing. If findChild returns nullptr and that goes into QTest::keyClick or mouseClick, the test would at best log a warning and then fail somewhere confusing, or crash. So the helper calls qFatal with the class name and object name. The template uses Control::staticMetaObject, so FieldEdit, PanelButton and SecondTimer must all carry Q_OBJECT; I still need to check that. I also need to check that each widget and timer actually has its object name set to Edit_Mes, Edit_H, Pan_Cancel, Pan_Start, Timer1 and Timer2. The helper source will need second_timer.h. While there, I'll add an armed(form) helper that checks both timers are running, for tests that want that state.

As for the tests, they should show the same behaviour as before through the new path. The four close roads (Esc, Cancel, close box, end of firing) all still end the run. A clicked Pan_Start minimises the form. Refusing "Отключить Звонок?" leaves Timer2 enabled. Return in Edit_H at the current minute still shows the "Пора!" box captioned "Alarm". If a name drifts, the run should stop with the qFatal message instead of passing.